When the settings file cannot be saved, the error window only says that the configuration file could not be written. It does not say why. A user cannot tell a full disk from a folder they may not write to. The message should also give the system's reason, so the user knows what to fix.

Today guardedWrite catches EIniFileError without keeping the object. It throws ESaveConfigException with a fixed German text built by FormatConfigMessage around FCurrentIni->fileName(). Whatever the ini layer knew about the cause is dropped. EIniFileError now carries the system's words through reason(), which is empty where nothing was tried. So I bind the caught exception and append that reason after a blank line when there is one. I keep the existing wording and the CR LF separators as they are.

I could append e.message() instead, but that already contains the ini layer's own message, so the text would probably say the file part twice. reason() gives only the cause. An empty reason must leave the message exactly as it is today. A test would fill the disk under the config file, trigger a save, and check that the ESaveConfigException text ends with the disk's reason and still names the file.